The Help window is only checked to open and show some text. Nothing confirms what that text says. The shipped help document can drift from the program without anyone noticing. A window can lose its section, a section can stop naming the file it keeps, a contents link can point at an anchor that no longer exists, or the description of a calculation can list the wrong files. One example is claiming that a calculation writes the year-to-date file. Users rely on this page to learn where their data goes, so its accuracy needs to be guarded as the code changes.

Today HelpShowsTheShippedDocumentInItsOwnWindow starts the main window and clicks mnuHelpItem_Click. It finds the top-level widget named "HelpViewer" and checks only that it is a visible QTextBrowser with non-empty plain text. That proves the document loads. It says nothing about whether the document is correct. I want a second test that reads the document exactly as Help presents it and holds it to what the program does.

A plain search over toPlainText() is tempting, but it loses the structure I need. I cannot tell which heading a sentence sits under, and anchors and links disappear. So I will walk the viewer's QTextDocument block by block, and within each block walk its fragments.
- From each fragment's QTextCharFormat I collect anchorNames() and every anchorHref() that starts with '#'.
- When a block has headingLevel() 2 and carries an anchor, that anchor starts a new section.
- Every block's text is appended to the current section in a std::map keyed by anchor. Text before the first such heading lands under an empty key, which is harmless.

Reading the live document, not the source file on disk, also confirms that the shipped copy is the one being shown. This needs QTextBlock, QTextDocument and <map> included.

The per-window expectations go into a small table of anchor and phrase:
- state names NAME.sta, city NAME.cti, noncity NAME.nci, ot NAME.ovw, vacation NAME.hol, offsets NAME.and and header Header.sav.
- ytd appears twice, for NAME.yrw and for "NAME Year To Date.xlsx".
- checks must say that nothing of the window is saved.
- paystub must mention the year-to-date file.

A SCOPED_TRACE on the anchor makes a failure point at the section. Some parts are subsections rather than level-2 headings: sdi, default, special, ytdprint and ytdexcel. For those I only require that the anchor exists somewhere. Then every internal link collected must match a collected anchor, so the contents list cannot dangle. External links are skipped because they do not start with '#'.

The subtle check is the main window's calculation paragraph. One paragraph is one block, so within the main section I locate "Every calculation saves" and the sentence "It does not write the year-to-date file NAME.yrw or NAME.yrb". I require the second to come after the first, and I take the text between them. That span must name NAME.use, NAME.and, NAME.cfe, NAME.ovw, NAME.ovb, NAME.hol, NAME.sta, NAME.cti and NAME.nci, and it must contain no ".yr" at all. Together these checks say the paragraph lists exactly the files written and then excludes the year-to-date files explicitly.

These phrases must appear verbatim in the document, so the help text probably needs a look and some editing to match. The anchors are state, city, noncity, ytd, ot, vacation, checks, offsets, header, paystub and main, plus the subsection anchors. The test ends with Ui::closeHelp(), as the existing one now does, so the viewer does not leak into later tests.